The properties dialog's tests have grown into many small slots that each open the dialog and re-check much of the same ground. Saving in place is checked on its own, then saved again in the settings test. Delete, Cancel and Esc are split across two tests. The hidden-sensitive case is a separate data set. I want the suite folded into fewer, data-driven tests that still pin down every behaviour: layout and masking per category, edit-and-save under each setting, and every way of closing. It should be quicker to read and maintain, with no coverage lost. The sibling test files get the same tidying.

Right now saveInPlace runs twice, once with sensitive fields shown and once hidden. It opens the second of three Remote Systems entries and checks that only the password box is masked and that it holds the clear value. It then types an over-long site, a padded user name and password and an empty note, saves, and checks that the entry is cut to 50 characters, trimmed, kept in place and no longer bold, with its neighbours still bold. It also checks the list's masked display text, that Misc is untouched and that the database is marked changed. The settings test opens a single Web Pages entry and saves it unedited. deleteEntry and cancelAndEscapeChangeNothing each open the dialog on their own, and the second loops over Cancel and Esc inside one test function.

Much of this repeats. layoutPerCategory already opens the dialog in every category and reads all five boxes, so it is the natural place for the masking check. I'll add a hidden column that differs across the categories, so both states get exercised: Serial Numbers, Wallet and Misc run hidden, the others shown. For every box I'll assert that the echo mode is Password exactly when hidden is set and the box is txtPassword. The text comparison already expects "pass2", so it also shows that the clear value is loaded and never the mask. I'll say so in a comment.

The edit-and-save half moves into settings. That test already crosses editable with deletable and saves every time. If it opens the middle of three Web Pages entries, and makes the same cut-and-trim edits only when the fields are editable, then one comparison covers both outcomes. An editable row gets the edited entry, and a read-only row gets the original "site2" entry back, unbolded. Checking that the first entry is still "site1" and bold and the third is "site3" shows the entry stays in its place. The result must be Accepted and the dialog hidden, and databaseChanged is asserted in every row, because Save writes even when nothing was typed. The edits have to be guarded by editable. Otherwise setText would still change a disabled box and the read-only rows would save altered values.

Delete, Cancel and Esc become one test with three rows. Each row opens the middle Serial Numbers entry, checks the Delete Entry caption and types a changed site before closing. The typed change is what makes Cancel and Esc meaningful, and for Delete it shows the edit doesn't matter. Every row must leave the dialog hidden with no question asked. After Delete, two entries remain with "site3" now second. After Cancel or Esc there are still three and the entry equals its earlier copy. databaseChanged is true only for Delete. Splitting Cancel and Esc into separate rows gives each a fresh fixture, where before they shared one test.

Three assertions from saveInPlace don't carry over directly: the model's "******" display for a hidden password, the third entry staying bold and the untouched Misc count. I need to check whether the store's own tests already cover the masked display. If they don't, that check belongs somewhere. setSensitiveHidden and showPasswords are still called together, as before.

In the other test files I'm making the same kind of trim. The wizard's navigation tests merge, the list editor opens on one tab and checks both captions, and the missing-file case folds into the data-folder test. In each case the set of behaviours pinned down should stay the same.